The portal frame's sources and its tests do not follow one layout. Many lines run well past 100 columns. Include lists are out of alphabetical order. Constructor initializer lists put commas at the start of lines. Long expressions start continuation lines with `+` or `&&`. Trailing comments use two spaces before `//`. This makes diffs noisy and reviews harder, and the code fails the project's formatting check. The wanted outcome is that these files match the project's formatting style everywhere. Nothing the code or the tests do should change.

The end-to-end test for the portal frame against the emulator has many lines longer than the column limit I want to keep, which is about 100. Examples are the `EXPECT_EQ` on the guests view's selection mode, the `QKeyEvent` posts in the typing helper, the `QMouseEvent` constructions in the share-dialog test, and the `injectFault` call with its brace-initialized map. Its includes list `portal/ui/PortalFme.h` before `portal/PortalPump.h`, which is not sorted order. The frame's own source has the same kinds of problems. Its Qt includes are out of order, with `QKeyEvent`, `QItemSelectionModel` and `QTreeView` ahead of `QFileIconProvider`. Its constructor initializers use leading commas. `helpPageUrl` breaks its concatenation before the `+`. The frame-look test and the folder-ops test share these habits, and the frame-look test has a trailing comment with two spaces before `//`.

The cause is simply that these files were written to a wider or looser style than the rest of the project. None of it affects behaviour. It does make every later edit drag in unrelated whitespace and fail the formatting check. The fix is to reformat. I will not hand-edit single lines, because a partial pass would leave the next person to trip over the rest.

I will run the project's formatter over each affected file as a whole, probably the configured clang-format style. I will not pick lines by hand, so the result is exactly what the check expects and stays stable on a second pass. That means accepting its choices even where they look a little odd. One case is `setCurrentIndex` moving onto its own `->` line after `selectionModel(PortalTree::Folders)`. Another is `processEventsUntil` lambdas being pushed to a new indented line. A third is gtest `<<` message chains being wrapped under the assertion. Operators end the line instead of starting the next one, and initializer lists put their commas at the end of the line. These are the configured rules, and fighting them locally would defeat the purpose.

The edge to watch is include reordering. Sorting swaps the order of headers such as `portal/PortalPump.h` and `portal/ui/PortalFme.h`, and it moves `QAbstractFileIconProvider` to the top of the Qt group in the frame-look test. The order of `portal/PortalDemoCredentials.h` and `portal/ui/MainFrm.h` changes there too. If any header was quietly relying on an earlier include to compile, the new order would expose it. I need to build after reformatting and fix any header that is not self-contained. I will not undo the sort. Inside the test file I must also check a few rewraps. The `<<` continuation after `EXPECT_TRUE(figure->text().isEmpty())` must still bind to the assertion inside the unbraced `for` loop. The multi-line lambda in `whole` must keep returning the same comparison. Wrapping does not change precedence, but I want to read those spots once.

Besides the emulator test, the same pass covers the frame implementation, the frame-look and main-window test, and the folder-operations test. There may be more portal files with the same drift, which still needs a look. I would rather sweep them now than leave a mixed state.

No new test is needed, because nothing observable should change. What has to hold is that the project builds cleanly and the existing portal suites pass unchanged. Those include the login and logout flow, the failure messages, the column widths, the share dialog opening once, and filter typing. A dry run of the formatter over these files should then report no further edits. That is the check that keeps the layout from drifting again.